The random walk that exercises the editor window never touches undo or redo, although the window now supports stepping back and forth through display changes. Undo and redo should be part of that exercise, so restored states and the step history are tested alongside edits.

Today step() draws from below(12). Cases 0 to 10 pick fixed actions such as changeFormat and openAndCloseAbout, and the default sends whatever is left to clickShape. I'll widen the draw to below(13) and give case 11 to a new action. That keeps clickShape's single default slot, so its share drops from one in twelve to one in thirteen. I'll call Main's public Undo() and Redo() directly rather than going through key events. This runs the real decision path: typing in a focused output field first, otherwise the history. The key wiring itself isn't what this walk is about.

A user rarely presses undo just once, so the action does a short run of one to four presses, about two undos for every redo. That favours going back while still reaching redo after an undo. The edge cases worth hitting are an empty history at either end, where ShowStep gets nothing and does nothing, and a focused field holding unconfirmed typing, where Redo must not replace it. The walk should show that no mix of undo, redo and edits breaks whatever per-step checks it already makes. That probably includes the output fields staying consistent with d1bm, d2bm and mtbm.